When a registry value is very large (a binary value of a megabyte, for example), its line in the tree window holds the whole caption. Measuring and drawing it stalls the window for seconds. The window should show a shortened line that stays responsive. The dump file must still hold the full text.

Right now MakeItem builds each QTreeWidgetItem straight from Node.Caption. A binary value of 1 << 20 bytes becomes a caption of about three megabytes ("7e " for each byte), and the tree widget has to measure and paint that whole string. The dump is written from the TRegNode data, probably not from the widget text, so I can shorten only what the tree shows and leave the node alone. I cap the shown caption at 1024 characters and add an ellipsis (U+2026), so a cut line reads 1025 characters.

I cut on QString units, not bytes. If the cut would split a surrogate pair, I step back one so no lone high surrogate is left. Short captions stay exactly as they are. The recursion over Children does not change.

The test should check three things. The shown text is 1025 characters, starts with "Big=7e 7e " and ends with the ellipsis. The mailed dump still holds the full line. A 200-level deep key still loads down to "End=here".